Two file tests exist only in the simulation-only suite. One checks that deleting a held read-only file is a sharing violation and that the file stays read-only. The other checks that allocation sizes round up to whole clusters. Both behaviours should be checked in the portable file tests, so they hold on the real system as well as in the simulation.

The portable delete test should also stop using the bare number 53 for a sharing violation.

The portable DeleteReadOnlyMissingAndHeld test already holds b_ open with crt_fopen and expects file_delete to fail with 53 while the file stays. It does not make b_ read-only first, so it never checks that file_delete restores the read-only attribute it clears for the attempt. That check lives only in the simulation test, which uses sim_hold_open. I am moving it here. Before opening the stream I chmod b_ to CRT_S_IREAD. After the failed delete I assert that crt_access(b_, 2) is nonzero, meaning the file is still read-only.

I also expect STATUS_SHARING_VIOLATION instead of 53, matching the named statuses the store header now uses. After fclose the test still expects the delete to succeed. I need to confirm that the attribute does not block that final delete, which it should not if file_delete clears it before deleting. Once this is in place I drop the simulation test.

AllocationSizeOnTheScratchDrive already covers one cluster short, exactly one, and one over. It lacks a size spanning many clusters. I add 24 clusters plus 7 bytes, which should round up to 25 clusters, to catch a rounding that works only near the first cluster boundary. The simulation table with its fixed geometry then goes away. Its unmeasurable-drive row may deserve a home of its own, which still needs a look.